The settings screens for the microscope, distributions, runtime options and physical models need to behave like proper dialogs that check input, correct inconsistent values and remember what was last confirmed. Out-of-range or non-numeric entries (an electron count below 25, a zero step, a non-positive minimum on a logarithmic axis, a maximum at or below its minimum) should be caught or corrected with a clear message. Cancel must leave the simulation untouched. The checking rules should also be testable on their own, without a running window, so regressions show up in the unit tests.

Today the prompter's SettingsPage falls through to ShowSettingsPage from the windows layer for these pages. The rules for what counts as a valid entry, what gets silently corrected and which limit boxes are enabled sit inside that widget code, so a unit test can only reach them by building windows. I want those rules in a small header of their own under dialogs, free of Qt, and a set of dialogs that call them. The prompter will then dispatch through ShowSettingsDialog instead.

The pure rules are the part worth pinning down first. CheckInteger and CheckNumber return an optional message. A count of 24 against a range of 25 to 1000000000 gives "Enter an integer between 25 and 1000000000." "2.5" gives "Enter an integer." " 300 " is accepted and yields 300, so surrounding spaces must be trimmed. For numbers, "abc" gives "Enter a number." and 0 against 0.0001 to 100000 gives the between-message, which means the bounds have to print in plain form, not as 1e-04. ApplyMicroscopeCorrections handles values that are not refused. An end energy below the start is raised to the start, and a zero or negative energy or scan step becomes 100. A scan end below its start is also raised to the start.

For distribution limits I need a textual "auto" to represent an unset value. LimitText and ParseLimit convert between that text and the UNSET_LIMIT sentinel. Junk text parses to unset rather than failing. VerifyLimits returns the corrected pair plus a list of messages, because one row can trigger two complaints. With a minimum of 5 and a maximum of -2 on a log row, the result is 1 and 1 with two messages. On a linear row, 10 against 5 moves the minimum to 0 with one message. An unset minimum must pass through untouched and raise no message, and a valid 2..8 row raises none. Checking the message count rather than the exact text keeps the test from being brittle.

EnabledLimits decides which boxes are editable from the range model and the log flag. The Fixed model (3) enables the maximum. Simulated (0) enables only a log row's minimum and never its maximum. A linear row under model 1 keeps its minimum disabled.

The desktop test covers the dialogs themselves against a recording prompter. It checks that the last-used values are restored in a scratch current folder and that Cancel copies nothing back. The screenshot tour will gain shots of the four dialogs.